On the desktop, Escape in the composer should put away whatever input surface is open. With the text keyboard up, it should hide it. With the face (emoji) keyboard open, it should close that panel and deselect the face button. Either way the bar should return to its resting height and the text view should grow back to meet it, as a phone user would expect.

The editor view tests already cover how the bar and the text view share the space, and that the text view ends at the bar's top wherever the bar is. Nothing pins down what Escape does. I am also reworking the desktop host's key handling so that undo, redo and the Ctrl word deletions reach the editor whatever the desktop binds. Escape sits in the same path, so I want a test that fixes its behaviour before anything shifts.

The test covers two states. First, I start editing and check that the shared keyboard is visible. I send Escape through the window and require sendKey to report the key as consumed. After settling, the keyboard should be hidden and the bar should be 46 high. Second, I open the faces, which gives the bar an activity view, and send Escape again. That view should be gone, the face button should no longer be selected, and the bar should be 46 again. The text view should fill the view's height minus 46. I settle after each key so the checks read the final layout rather than a layout caught mid-change. Checking the button state matters because a panel that closes while its button stays highlighted would leave the bar inconsistent.